When the unit answers a command with a reply code that is not one of the generic codes, such as 0xF1, the reply keeps the code as its status but also returns that code as the first data byte. It should return the status with no data. That would match how the transaction record treats such replies, where length and data are left alone.

Today, for a non-generic reply code like 0xF1, the validator's reply sets status to the code and also puts the code into data, so `r.data.at(0)` is 0xF1. The generic codes loop expects status 1 with the code as the single data byte, and that should stay. The non-generic case should not invent payload. The transaction layer is moving the same way: for a 0xF1 reply carrying extra bytes, the record's length and data are not filled at all and keep their earlier contents.

So the reply built in the non-generic branch should carry the status and leave data empty. I should not copy whatever bytes follow the code, since the transaction side ignores them too. Other callers that read `data[0]` for such replies probably need a look. The test sets fault 0xF1 on command 0x0C, then checks that the status is 0xF1 and that `r.data` is empty. It should not check for any particular data length.